For a remote (e-payslip) client profile, the payslip dialog still only says the remote pay advice database is not available, even though the remote window can already upload, clear, view and purge. A run for such a profile should upload each employee's pay advice from that user's payslip lines, report an employee who has none, and end by showing the window's log. "View Payslip Info" should list the user's remote rows for the period in the usual lookup list. F10 purge should also print the user's log report, as the desktop version does.

The remote window can already do the work, but nothing presents it. RemoteView builds a std::vector of rows: it opens the period's EMPLOYEE/TPAYSLIP join on con1, drops rows whose EMP_NO is not among UserEmployees while looping, and then sets a plain string member Caption to "Records : " plus the count. Purge writes its lines to Memo1 and to ERRORLOG but prints nothing. The class is not a ui::Form, so it cannot be shown modally or driven from tests the way other windows are. The dialog test expecting "The remote pay advice database is not available in this version of the payslip module" for an EPAYSLIP profile shows the real gap: the host has no path into any of this.

Showing the view in host::TwwLookupDialog means handing it a data set, not a vector. That rules out the current approach of filtering in the loop. The lookup list would otherwise show every user's employees from the shared remote database. So I move the filtering onto the query itself with onFilterRecord over the set `mine` and filtered = true, and put the SQL, parameter and caption update in one OpenRemoteView. Both RemoteView and a new ShowRemoteView use it, and RecordCount then gives the filtered number. The lambda captures `mine` by reference, so the set has to outlive the query. Both callers keep it in scope for the whole block, and I have to keep it that way.

I make TForm_UpdateRemoteDatabase derive from ui::Form, so its own Caption gives way to the form's `caption`. The existing test has to change to `caption`, and any other users of Caption probably need a look too. ShowLog copies Memo1 into a label, Memo1Text, and shows the window modally after disconnecting. A test driver can then read the text from the form it receives, joined by newlines and starting with "Memo1". For the purge report I add a report::Device pointer and an os::Clock pointer, both defaulting to nullptr for the screen preview and the machine clock. This keeps the printed date and layout deterministic in tests without a special test mode.

A small run-side wrapper, RemotePayAdviceWindow, gives the host Upload, View and Finish. Upload needs the employee's data from the user's payslip lines. When there are none it should return false and show "No payslip lines of employee …" as an error rather than upload an empty employee. Finish ends the run by showing the log. Once the dialog's remote buttons point here, the "not available" test goes away. The shared lookup-capture code in the e-payslip tests moves into a helper, since several test files now need it.

Edge cases follow from the filtering. An employee uploaded earlier but not belonging to the user (E3 in the view test) must not appear, and the caption counts only what is listed. The purge report must include the user's older ERRORLOG lines along with this purge's line, but never another user's line. An upload for an employee with no lines of this user must leave the remote tables untouched.

The tests should pin these down. An upload writes EMPLOYEE (with name and NEW_IC) and TPAYSLIP, and a second employee without lines fails with the error text. Finish shows exactly the four ADDED lines after "Memo1". The lookup gets caption "Records : 1" and only E1's row. The text dump of the purge report has the header label, the fixed 28/06/2024 17:05:00 date, the DESCRIPTION label and then the two detail lines, ending with the cutoff period 202212 message.